The Windows firmware devices are tied to the discovery adapter-search hooks, so the firmware layer depends on discovery and the adapter lookup cannot be swapped. The caller should decide how a device address becomes an adapter, and shared Windows helpers should move out of the app folder.

Today WindowsFirmwareDevices takes an AdapterSearchHooks value and pulls in discovery/win/find_adapter.h, so the firmware header depends on the discovery code. Because it is built directly from the search hooks, there is no seam where a caller can plug in a different adapter lookup. I am replacing the constructor argument with a plain callable that takes a device address and fills in the adapter text. The caller, here the test fixture, wraps FindAdapterForDevice with its own search hooks, so the discovery include moves into this test. The text_convert.h helper is also moving from app/win to common/win, which changes its include path. In the test, the search's Warn still reports a failure and Pump and Translate stay trivial, so the lambda only has to pass device.c_str(), the address of adapterText, and search. The lambda captures search by reference. That is fine because devices lives only inside this scope. The test should still confirm that UpdateControllerFirmware gets the adapter through this callable.